Loading a news file silently throws away whatever the tree holds. One wrong pick in the file dialog loses every feed, news item and note, with no chance to back out. Load should ask first whenever the tree is not empty, and say how many feeds, items and notes would go and which file replaces them. Merge has a second problem: it joins nodes by title alone, so different subscriptions that share a name, such as several feeds from one publisher, collapse into one. A feed should only join a feed with the same link. Load and Merge should also wait until the tree is ready.

Today LoadExecute hands LoadNewsFile to Busy->RunWhenIdle with the cancel flag set, and the tree is replaced without a word. MergeExecute goes the same way without cancelling. In MergeTrees the first node of the file is matched against the tree's top-level nodes through FindRootByTitle. Every later node is compared with its anchor through TitleOf and SameTextAscii. So title, ignoring case, is the only thing that decides a join. Two feeds called "City Evening News" with different links end up as one, and a feed can even be taken to be a folder of the same name.

For the question I count what the tree holds by walking tvTree with a QTreeWidgetItemIterator. Nodes without an item are skipped, and I tally feeds, news items and notes by kind. Then I ask through Dialogs().AskYesNo with a text from OrganiserTexts that takes the three numbers and the path in native separators. An empty tree is replaced with no question. The question has to be asked inside the deferred work, not before it, because the tree can change while the load waits for the nodes to be free. The counts must describe the tree that is actually about to go.

If the user answers No, the tree must be left exactly as it was. LoadExecute has already prepared for a load by the time the question comes: the transfer is cancelled, and the ticker and update timer are probably held back. So on No I set ticker->AutoShow back to true and call RestartUpdateTimer. Otherwise a refused load would leave the program quietly stopped.

For joining I replace TitleOf with a single predicate, JoinsWith, which takes the file's item and a tree node, and FindRootByTitle with FindRootFor, which uses it. Titles must still agree, ignoring case. When neither side is a feed, that is enough. When either side is a feed, both must be feeds and their links must agree, trimmed and compared ignoring case. That keeps folders and notes merging as before, stops a feed from swallowing a folder of the same name, and lets same-named subscriptions stay apart. Matching on the link alone is not an option, because folders and notes have no meaningful link. Requiring both title and link keeps the existing rule intact for everything else. The root lookup and the per-node check in MergeTrees both go through this predicate, and the header comment gets updated to match.

Both actions should go through the tree gate, Busy->RunOnTree, instead of RunWhenIdle. That way they wait for the first build as well as for any operation holding nodes. A load or merge before the first build would probably be undone by the build itself. Load keeps the cancel flag, since the running transfer's feed is about to go.

The tests must pin down several things. A refused load leaves the tree's shape unchanged and the timer active. Exactly one question is asked, and its text equals the formatted message with the expected counts and the path. An accepted load replaces the tree, and a cleared tree loads with no new question. For merge, three same-titled feeds from a file land as separate feeds except the one whose link matches the tree's feed, which joins it and keeps its known item. The existing load tests now meet a question on a non-empty tree, so each of them needs to queue a Yes answer before triggering Load.